The quote provider accepts a plain http service address and will fetch over it. Its guard against oversized or slowly trickling answers relies on the network layer keeping to a small read buffer, and that holds only over TLS and without HTTP/2. Over plain http, or with HTTP/2 granting the server extra flow-control room, a server can push far more of an answer than the provider has read. The service should be reached over https only, over HTTP/1, and any other address should be turned away with a clear error.

Today `serviceAddress` accepts a parsed URL whose scheme is either "https" or "http", as long as it is valid and has a host. `performDataTask` then passes the request straight to `m_session->get`. The comment I am adding says the network layer keeps to the read buffer (kReadAheadSize) only over TLS, so an http address defeats the read-ahead limit. HTTP/2 also lets the server send ahead under its own flow-control window, whether or not we have read the data.

I will put the scheme check in a small `isHttps` helper and use it in two places. `serviceAddress` will return nullopt for anything that is not https. `performDataTask` will also check the request URL itself, because a request could reach it by some path other than `serviceAddress`. Checking only at configuration time would leave that hole. When the check fails, I complete asynchronously on the main queue with a `NetworkTransportError` carrying `ProtocolUnknownError` and a message saying https only. I return before activity monitoring records anything, and completing asynchronously keeps the completion's timing the same as a real reply. For HTTP/2, I copy the request and set `Http2AllowedAttribute` to false instead of changing what the caller handed in. The existing overall deadline timer stays as it is.

Callers that build URLs from a configured address should probably be checked to see how they react when `serviceAddress` returns nothing for an http string. Tests should pin three things. `serviceAddress` rejects http and still accepts https. A request to an http URL completes with the transport error and nothing recorded by the activity monitor. The request actually sent has HTTP/2 disallowed.